The raw array classes are being narrowed. They lose their member `fill` helpers and the 2D `stride()` accessor, so the container keeps only storage and indexing. The tests that seed arrays with sentinel values through `fill` need to keep working. They must still set every element, the index-0 slots included.

Right now the tests call `fill(-1.0)` or `fill(9.0)` on `raw_array1d`, `raw_array2d` and `raw_array3d` so that every write the code under test makes shows against a known sentinel. I am removing `fill` from all three array classes. The member never held any logic beyond a loop over `element_count()`, so the tests can do the same thing through the public `data()` and `element_count()`. For that reason I am not adding a free helper. `std::fill_n(x.data(), x.element_count(), v)` covers the whole block, index 0 included. That matches the old comment "every element, index 0 included", and it is what the expected tables in this file rely on, such as `by_id[0]` staying 9.0.

In this file, `output_of` and the row-storage test each change to `std::fill_n`, and they need `<algorithm>` included. The other test files that called `fill` on 1D, 2D, 3D and int arrays change the same way, each with its own include. After the switch, any remaining `fill` caller should fail to compile, so I do not need to search for them. The existing expectations about sentinels in untouched slots are what pin the behaviour down.